The test suite has grown many small tests that each build a fresh fixture to check one narrow point, and several of them overlap with broader tests nearby. In the service operations tests, a separate test checks that the timer set and cancel calls accept any body, even HTML, without logging anything. That separate test should go away without losing what it checks. The wider per-operation request test should carry the same guarantee. This keeps the suite shorter and quicker to read while keeping its coverage.

Right now `eachOperationsRequest` drives every operation through a fresh `Fixture` whose handler answers `{"result":[]}` for listings ending in "pods" and `{}` for everything else. The separate `emptyPayloadsIgnoreTheBody` test builds its own fixture and registers an HTML body for PUT and DELETE on the p1 timer path. It then calls `setTimer` and `cancelTimer`, and checks that a `LogWatch` sees no new lines. The request test already runs those two operations, so the extra test mostly repeats its setup.

I plan to fold the check into the handler. Paths ending in "timer/" get `<html>ok</html>`, listings keep their result array, and the rest keep `{}`. A `LogWatch` created at the top of the test then has to report an empty list at the end. Dispatching on the path suffix beats registering per-method routes, because it stays one handler for every operation. I need to check that no operation expecting a payload, such as a timer fetch, also hits a path ending in "timer/". If one did, the HTML answer would turn its line into "failed", so the comparisons would catch it anyway.

One edge case is that the log check now covers every operation, not just the two timer calls. Any stray warning from any call will fail the test, which is a stricter and useful guarantee. The test should pin down two things: the exact request lines, unchanged, and that no operation writes to the log when its answer has no result or, for the payload-free calls, an unexpected body. Other suites are being consolidated the same way, so nothing else in this file depends on the removed test.